A scenario may let a block's BGIMAGE show one of that block's own ancestors, and linking now allows this. Rendering such a scenario recurses without end: the ancestor renders the block, whose background renders the ancestor again, until the stack runs out. Such frames should simply have no picture while every other frame renders normally. This must work on each thread on its own, since the preview and a property page may render the same scenario at once.

Right now BlockInput::render for a non-blank input just forwards to block->render(frame) when a block is set. Nothing remembers what is already being drawn. A background that shows an ancestor closes a circle through inputs and BGIMAGE references, and following it calls render on the same block and frame again and again. Linking only refuses circles made of inputs alone or of BGIMAGEs alone, so the circle has to be stopped at render time. It can also keep running through ever new frames, as with a far-reaching CUT, so an exact-repeat check is not enough. I also need a bound on depth, and MaxBlockNesting serves for that, since linking already refuses deeper chains.

My plan is a thread_local stack of (block, frame) pairs, with a small RAII guard that pushes the pair before rendering and pops it afterwards. That keeps the stack right on every return path. Before rendering, I return nullptr if the pair is already on the stack or if the stack has reached MaxBlockNesting entries. I keep it per thread rather than storing a flag on the Block, because two threads may draw the same scenario at the same time. The blank-input path through the scenario stays as it is. A test should check that a rotate whose background is its parent series gives no picture at the frames where the circle turns, while the other frames render. It should also check that a circle stretching over a million frames ends without crashing, that nothing is left pending afterwards, and that a chain exactly MaxBlockNesting deep still renders.